The training session class has grown into one large surface. The order entry methods (order buttons, Ctrl+B/S/Z keys, trade marks, signal trading, panel refresh) and the settings-page setters with account initialisation all sit directly on it. I want these split into separately reachable parts of the session, so each area is easier to read and test. Callers such as the test suites and the script runner should reach them through those parts, and their behaviour must not change.

TrainingSession today declares OpenLong, CloseShort, the Press* buttons, KeyB/KeyS/KeyZ, QuantityDoubleClick, GetCondition, and the whole settings page: SetTips, SetMode, SetBasePeriod, SetSlippage, SetSkin, ArchiveInitialFunds and InitialiseAccount. I am moving orders into an OrderDesk and the settings setters into a SettingsEditor. The session holds both as members and exposes them through the accessors orderDesk() and settingsEditor(). I prefer these accessors over forwarding wrappers. Wrappers would keep the header as crowded as it is now. WindowKeyDown stays on the session and probably dispatches Ctrl+B/S/Z to the desk.

Every caller has to change. In this test file the refusal test calls SetTips, an optional KeyB, and the keyed B/S/Z presses. Those become settingsEditor().SetTips and orderDesk().KeyB/KeyS/KeyZ. The date-pattern test gets the same SetTips change. The runner's press helper takes a member pointer, so it becomes an OrderDesk pointer and is invoked on s_.orderDesk(). Its reset command goes through the editor. The settings test also uses the new paths. Its InitialBars and BasePeriod tests leave that file, and its header comment no longer mentions account initialisation. Those tests probably move alongside the new parts and need a look to confirm they still exist. The existing assertions should stay unchanged: no message box on refusals, the status-note serial check, and the date lookup messages. They show that the move keeps behaviour the same.